The board widgets each carry their own copy of the same mouse handling. Label, Image and Cell track press, release and double click and emit clicked. Label, Cell and CommandButton report pointer moves. The thousand-field cell adds a further copy. The keyboard focus mark, a thick yellow band with a dark inner line, is painted twice: once by the chart's focus frame and once by CommandButton. Whenever one copy changes, the others drift apart. I want one shared implementation of click taking, of move reporting and of the focus mark. Behaviour has to stay the same for every widget.

Right now Label, Image and Cell each own a ClickTracker m_click. Each one overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent so that they feed the tracker, and each emits clicked() when release() says yes. Label, Cell and CommandButton also override mouseMoveEvent to emit mouseMoved with the local point and then call their base class. Each of them has a reportMouseMoves() that turns on mouse tracking. The thousand-field cell subclass overrides mouseReleaseEvent once more and keeps a second ClickTracker. That is probably a latent oddity: its own tracker shadows Cell's, so the press and double-click handling is duplicated as well. The three property declarations for caption, backColor and foreColor are also repeated in each class that uses Look.

What these have in common is one base widget type with an added behaviour. That makes small class templates the natural fit: TakesClicks<Base> for press, release and double click, and ReportsMoves<Base> for move reporting. Each template calls a virtual hook, mouseClicked() or movedTo(QPoint). Label and Cell need both behaviours, Image needs only clicks and CommandButton needs only moves. So I expect TakesClicks to build on ReportsMoves, or something similar. I'll check that header when I write it. Templates suit this better than an intermediate QObject subclass because Q_OBJECT can't sit on a template. The templates therefore hold no signals. They call virtual hooks, and each concrete class turns a hook into its own clicked() or mouseMoved() signal. reportMouseMoves() moves into the shared part, so the callers keep the same name. The constructors change to TakesClicks(parent) and ReportsMoves(parent), relying on the injected class name.

The thousand-field cell now overrides mouseClicked(). It calls Cell::mouseClicked() so that clicked() is still emitted, and then calls reportClick. Its private tracker goes away, and it now uses Cell's single tracker. The ordering must stay the same: emit first, then report.

For the focus mark I pull the drawing into paintKeyboardMark(painter, rect, thickness) in a small keyboardmark header. ChartFocus passes rect() with qMax(3, height()/10). CommandButton passes r shrunk by one pixel on each side, with thickness qMax(3, lround(3 * scale)). Those are exactly the arguments used today. The two copies differ in one detail: CommandButton switches antialiasing off before drawing, and ChartFocus does not. The helper should switch it off itself. For ChartFocus, which never turns antialiasing on, that changes nothing. The mark consists of the four yellow (255,220,0) bars of the given thickness and a black outline inset by the thickness, with the same -1 on the far edges.

Edge cases need care. The move handlers call the base mouseMoveEvent after emitting, and the template must keep that, so QAbstractButton's hover and press logic in CommandButton still runs. Click handling must not forward press events to QAbstractButton, because CommandButton doesn't take clicks through the template. For Label, Image and Cell, the old handlers did not call the base class for press and release, and the template should match that. A mark thickness larger than half the rectangle would leave a degenerate inner rectangle. That is the case today as well.

Tests should confirm several things. A press and release inside a Label, Cell or Image emits clicked exactly once, and a double click does what ClickTracker decided before. A thousand-field cell both emits clicked and calls reportClick once per click. With reportMouseMoves() on, moves emit mouseMoved with local coordinates. A focused CommandButton and ChartFocus render the same pixels as before. The Look property macro also has to expose caption, backColor and foreColor to the meta-object for scripting, so a property lookup by name is worth checking.